When the Lx3 loader fails for a reason other than its own parse errors, for example an allocation failure while building channels, the raw exception leaves Load. Callers then cannot report it uniformly. Every failure out of the Lx3 loader should arrive as the library's recorder error, with its origin named, as the other format loaders now do.

TLx3Interface::Load currently throws ERecorderError only for the problems it checks itself: a missing stream, unexpected end of data, and too many repairs. Anything thrown deeper down reaches the caller unchanged. That includes a std::bad_alloc while samples or channels are allocated, and probably stream or conversion errors too. Callers that catch only recorder errors miss these or crash. The MK30, Lx2, Nua1, Hioki and Comtrade loaders are all being made to pass through RethrowAsRecorderError with a "Class.Load" tag.

I'll do the same here by turning the whole body into a function-try-block and, in the catch-all, calling RethrowAsRecorderError("TLx3Interface.Load"). That is simpler than wrapping each allocation site. It also keeps the existing throws and their texts as they are, as long as the helper passes ERecorderError through intact, which I should confirm. The Nua1 file needed an include of recorder/RecorderError.h for the helper, so I need to check that this file already reaches it.

A test can mirror the MK30 one. It should make channel creation throw bad_alloc and expect an error string of the form "TLx3Interface.Load: the recording does not fit in memory". It should also check that the existing parser errors keep their messages.